When a script line carries a bad number, the script session reports a different message than the window gives for the same text. An empty field, for example, gets an extra "empty;" prefix. Script errors should read exactly like the window's errors, so users see one consistent wording.

Today the script session builds its own error text for numeric fields. An empty quoted field yields "empty; Wrong data input. Check up all entered parameters." The window, as far as I can tell, reports only "Wrong data input. Check up all entered parameters." For a malformed number, the window probably quotes the number as its parser read it, with the decimal separator dropped. So "1.5a" would appear as '15a', and a lone "." as ''. I expect the script path quotes the raw token instead, but I still need to confirm both behaviours in the parsing code.

Rather than patch the script's message strings one by one, I want the script to report the same result the window's conversion produces. That way the two cannot drift apart again. That conversion code still needs a look to see whether it can be shared directly. The edge cases matter. An empty field must give the generic wrong-data message. A lone "." is not treated as empty, so it must give the not-a-valid-floating-point message with an empty quote. Overflow and parameter-count messages should stay as they are. The FailingLinesReportAndChangeNothing test should pin the exact texts for "", "1.5a" and ".", and keep checking that a failing line changes nothing.